The wave chart cannot be panned with the mouse. I want dragging across the chart to scroll it sideways, with the track bar ending up where the drag leaves the view. Saving the chart has a second problem: a file name typed as "wave.png" comes out in whatever format the dialog's filter happens to select. The typed extension should decide the format, and the filter should apply only when the name has no known extension.

Right now WaveChart only connects mousePress to Chart1Click, and no range interaction is enabled, so the only way to move along the curve is the track bar. QCustomPlot already supports dragging through iRangeDrag. Limiting the axis rect to Qt::Horizontal keeps the vertical range that was fitted to the capture from being dragged out of place. I'd rather use that than write my own pan handling. After a drag the track bar still holds its old position, so on mouseRelease I set TrackBar_ChartLine to the integer lower bound of the x axis. That assumes the bar's value maps to the left edge of the range, and I still need to check that against how the bar's handler sets the range. setValue probably triggers that handler, which should be harmless because it puts the same lower bound back. A release after an ordinary click also runs this, which is harmless too. A drag that goes past the data may leave a value outside the bar's limits, and QSlider-style clamping would then move the chart. I need to confirm that.

In SaveChart the format comes only from filterIndex: 2 writes CSV, and the other indexes pick the image type. I read the suffix with QFileInfo, lowercase it, and map bmp, png and csv to 0, 1 and 2. Anything else keeps the caller's choice. Tests should pin down that "x.PNG" saved with the BMP filter produces a PNG, and that a name with no extension follows the filter.